Every HTTP/1 response currently goes out through an asynchronous write, so even small answers that fit the socket at once pay a hand-off. Responses should be written directly when the socket accepts them. Large responses to slow readers must still arrive complete.

Right now serve_h1 sends every response with bhttp::async_write on the stream. That always goes through the asynchronous path, even when the kernel would take the whole answer immediately. I want to put the socket in non-blocking mode and first call write_some on a serializer in a loop. On would_block or try_again I stop and let an async_write finish the same serializer. Resuming the same serializer matters: it keeps whatever has already been written and avoids sending anything twice.

The risky case is the partial write, where the socket fills midway. The existing LargeResponseArrivesWhole test only fetches /big at full speed, and that may never fill the send buffer. I'll run it twice: once as it is, and once with curl --limit-rate 40M so the reader is slower than the server. A SCOPED_TRACE labels each pace. Both runs must exit 0 with a body equal to big_body().